Calls where the text is short but another argument is long, such as a huge find string, separator, replacement or Format pattern, should be metered like calls on a long text. Today the meter can miss that work, so it cannot be limited. Results must stay correct.

The search routines report their work to the meter in pieces while they scan the text, so the meter sees the size of the text. When the text is "abc" and the find string or separator is many megabytes, the scan itself is tiny. Any work spent preparing the long searched-for string probably goes unreported. ReplaceAll has a second gap: it can build a result far larger than what it reads, and a meter that counts only input cannot stop it early. The fix belongs in the text routines. Preparing the searched string should be reported, and ReplaceAll should report the output it builds as it builds it. Capping argument lengths at the call site would hide the cost instead of counting it.

At this level I extend kLongCalls with short-text calls that take s as the long argument, covering InStr, CountFields, NthField, ReplaceAll with a long find and with a long replacement, and Format with a long pattern. Each should return its ordinary answer under the long-call harness: 0, 1, "abc", unchanged "abc", and the exact lengths 16777218 and 16777217. The tests pin down that the new metering does not change results. Results that grow, such as ReplaceAll and Format, are compared through Len so the expected value stays short.